Reading and writing a registry text value is written out by hand in several places: the add/remove programs code, the portable registry's text read and write, and the settings register class. Each read asks for the value's size, allocates a buffer, reads again, then trims the result. Each write converts to ANSI and stores the string with its terminating NUL. The copies already differ in small ways, such as how they trim and whether they check the type. I want one shared way to do this so that every caller reads and writes text the same way.

In AddRemove::GetString I open the key, then call QueryValue with a null buffer to get the type and size. I reject anything that is not reg_type::kSz, fill a buffer of that size with a second QueryValue, cut it to the returned size and then at the first NUL, and convert from ANSI. WriteString converts the text to ANSI and passes data.size() + 1 to SetValue so the NUL is stored. PortableRegistry::QueryText and SetText repeat this almost line for line. CRegister::ReadRegValue does it too, but skips the type check and drops only one trailing NUL. The cause is simply that no shared read or write helper exists.

I plan a small platform header with two helpers. One reads a value's raw bytes and, if asked, its type. I want it to return nullopt when either query fails and to trim the bytes to the size the second query reports. The other writes UTF-8 text as NUL-terminated ANSI kSz data and returns the SetValue status. The callers keep their own post-processing, because the three rules really do differ. GetString and QueryText cut at the first NUL. ReadRegValue removes only a final NUL and treats empty data as missing.

One edge is the NUL cut. find returns npos when there is no NUL, so std::min of size and find is correct. QueryText needs care because it returns a status code, not an optional. When the read fails, I query the size once more to get the real error. Another change is that GetString now reads the bytes before it checks the type. The result is still nullopt for non-kSz values, so behaviour stays the same. Tests should check a value with a terminating NUL, one without, one with an embedded NUL, a non-kSz value, and a missing value. They should also check that WriteString stores the length with the NUL counted, and that non-ASCII text survives a write and read through the ANSI conversion.